The title screen feels unfinished. The railway in the foreground of the intro scene has no train on it, and the farmland hills have nothing on them that says farming. The train marker on the map is also drawn as its own small engine, so it does not match the engine shown elsewhere in the artwork. I want the intro to show a produce train on the rails, some fields and farm buildings on the middle hill, and a few birds in the sky. I also want one consistent side-view engine used for both the map marker and the scenes.

Right now `intro` builds the landscape in layers: sky, a far hill with trees, the hill at 760, the village of Marrowdale on the hill at 850, a near hill at 935, then a railway of sleepers and steel rails at `railY = 975`, then flowers. The rails are empty, and the 760 hill is plain grass. In `writeMarkers`, the train marker is about fifty lines of hand-placed cairo calls inside a lambda. They draw a cab, boiler, chimney, cow-catcher and three wheels at fixed coordinates in a 44×30 frame. Part of that code is dead: a rectangle is added and then dropped at once by `cairo_new_path`. `worldMap` has a similar leftover. A save, translate, scale, translate, restore sequence runs after the coastline path is closed, and it does nothing, because cairo keeps the path in device space and the restore undoes the transform.

The logo code elsewhere is moving to shared `drawSideWagon`, `drawSideEngine` and `glow` helpers for its produce train. The best way to make the artwork consistent is to call the same helpers here: a train of two wagons and an engine at scale 2.6 on the intro rails, and the engine alone at scale 1 for the marker. Keeping a second hand-drawn copy inside the lambda would drift away from the shared engine, so I replace the lambda body with a single `drawSideEngine(cr, 0, h, 1.0)` call. The risk is the anchor. The comment says the chimney top sits 9 right of the bottom centre and 15 above it, and whatever reads the marker probably depends on that. I need to confirm the shared engine, drawn from its bottom-left at (0, h) in a 44-wide frame, still puts the chimney there. If it doesn't, the comment has to change along with whatever uses that offset.

For the farmland I add small local drawing functions next to `house` and `tree`: a barn, a windmill, a sloped crop field and a bird silhouette. The field is a parallelogram filled flat and then clipped so that darker crop stripes stay inside it. The clip needs a `cairo_save`/`cairo_restore` around it, or it would clip everything drawn later. The stripes are slanted lines that start past both edges. Skew can be negative, as all three of my fields are, so the loop bound uses `std::fabs(skew)` to make sure the stripes cover the whole shape. The windmill sails are four rectangles added under a temporary rotate. The path survives the restore, so one `fillVertical` after the loop fills all four sails.

Layer order matters. The fields, windmill and barn go after the 760 hill and before the village, so the nearer hills still overlap them correctly. The birds go high in the sky, where no hill reaches, so drawing them late is harmless. The train goes after the rails and before the flowers. I place the smoke puffs by hand above the engine, rising and fading as they move back along the train. They need a visual check against where the chimney actually lands at scale 2.6, because I am estimating that offset rather than taking it from the helper.

While I am in `worldMap`, I remove the no-op transform block. The land gradient and coastline fill should render exactly as before, since the path was already fixed when that block ran.

To verify, I would render all outputs and compare them. The world map should match the previous image pixel for pixel. The train marker image should show the engine inside the 44×30 frame with nothing clipped, and its chimney at the documented offset. The intro should show the train resting on the rails, with the wheels on the rail line rather than floating above or sinking below it. It should also show the fields sitting on the hill surface and no clip leaking past the field shapes. The intro and marker outputs should also be checked for cairo error status.